Changing the TLS certificate or private key path in the settings does nothing on a running server until a reload or restart. When such a change does not load, nobody is told. Every reload also reads and logs the certificate again even when nothing changed, so the fingerprint lines pile up. I want a running server to take a newly named certificate at once, for the sessions accepted from then on. A reload should take a certificate only when its paths or file contents differ, including a renewal written under the same names. When the change cannot load, the reason should come back with the settings result. The settings side should also learn when the certificate in use changes.

Today LoadTlsCertificate takes no arguments. Start calls it, and Reload calls it whenever the engine runs, so each reload rebuilds the setup and logs the fingerprint again. The settings service only applies the TLS paths through a reload. If a load fails, the old certificate stays while the engine already has one, and the error reaches only the log. Nothing signals that the setup changed.

I'll add an onlyWhenChanged flag and an optional problem out-parameter. With the flag set, a load is skipped when a context is present and the digest of the current files matches the stored m_tlsFilesDigest. Comparing paths alone is not enough, because renewals usually overwrite the same files, so the digest covers both paths and both files' contents. An unreadable file hashes as empty and the real load reports why. When both settings are empty, the digest uses the generated paths beside the settings file. The stored digest must be taken after a successful load, because the first start only creates those files then. A successful load emits TlsCertificateChanged, and the settings service forwards it. Start still loads unconditionally.

In ApplyActions I'll reload with the flag when either TLS key changed and the server runs, and keep the error in m_tlsProblem for the result text. If only one of the pair changes, the pair may fail, and the old certificate stays. PortsWaitForRestart should also cover the TLS ports, and Reload can reuse it. A test should check three things: a plain reload logs no second fingerprint, new paths give a new peer subject, and rewriting files under the same names is picked up on the next reload.